A newly created field gets its first text write with the very text it was created with, and the EDIT still receives that text again and lays it out a second time for nothing. Writing unchanged text to a fresh field should cost nothing beyond placing the caret.

Right now FieldCell::set_text always calls SetWindowTextW, guarded by field_.writing, and then places the caret from the old selection via caret_after_write and EM_SETSEL. Straight after creation the first write usually repeats the creation text, so the EDIT redoes its layout for no reason. That is the same cost I am trimming in style_control, where each font and margin message also makes the EDIT lay its text out again. I will give FieldControl an as_created flag that starts true. I will also read the whole EditState, not just its selection, so I can compare as_utf16(wide) with before.text.

I skip the write only while as_created holds. I don't compare text on every write, because later writes may rely on SetWindowTextW's other effects. That is probably the EDIT's undo state. The flag is cleared after the first set_text and on any EN_CHANGE that is not our own write. So once the user has typed, the text is always sent. The caret is still set either way. A test should check three things. First, writing the creation text skips the write while the caret still lands right. Second, writing different text is sent. Third, after the user edits, rewriting the original text is sent again.